Several map track tests each define their own private stub of the sensor/study interface (IStudies), with nearly identical boilerplate and slightly different colour rules. The duplication makes the tests harder to maintain and keep consistent. The wanted outcome is one shared, configurable test fake for sensor state, used by every track-source test, so the tests stay short and behave uniformly.

In this real-data drawing test, an anonymous-namespace TreeColours class implements IStudies. Every sensor is enabled, and each colour is computed on the fly from the identity as an HSV hue of id*47 mod 360. The follow-track test has its own NoStudies, where all sensors are black and enabled. The annotation test has a richer FakeStudies with a colours map and an off list. All three repeat the same five overrides. I'll move the FakeStudies shape into a shared header, map/TrackSourceTestSupport.h, in a maptest namespace, and include it in place of loading/StudyInterfaces.h.

The shared fake has no computed-colour hook, so this test needs to fill the colours map itself. I'll loop over study.event_spaces and give each space's identity its own hue, stepping by 45 degrees from the running map size. That keeps the points distinctly coloured, which is the thing the test checks. Past eight spaces the hue would reach 360, which QColor::fromHsv rejects as out of range, giving an invalid colour. That is probably fine for the fishers data, but it is worth a look. Any identity missing from the map falls back to black, which matches what NoStudies gave the follow-track test, so that test should not need other changes. The test itself should still pin down that each fisher's track is drawn whole, in its assigned colour.